The converter writes only a CHN file for each source. Users want to choose the output formats (chn, spe, n42, csv) and get several files per source. Those files belong together, and today's write group replaces each staged file on its own. If one file of a source fails to reach the disk, a sibling could be replaced anyway, leaving a mismatched set. All the files written for one source should be replaced together or not at all. A source that fails partway through staging should also leave no temporary files behind and no targets changed.

Today ReplaceGroup::stage writes the bytes to a temporary file beside the target and records the target, the temporary and the fd. commit then replaces every staged target and returns one text per file, empty on success or the reason it failed. Each file stands alone: a failed flush affects only that entry. The destructor closes and removes every temporary still staged. Until now that was enough, because one source produced one CHN.

Once a source produces, say, a.chn and a.spe, both files have to succeed or both have to stay old. I want a unit number on each staged file. new_unit hands out a fresh number, and the existing two-argument stage gives each file a unit of its own, so current callers keep their behaviour. In commit, when any file of a unit fails to get onto the disk, no file of that unit is replaced, and each of them reports the reason of the first one that failed. The other way would be to have callers roll back after a partial commit. That can't undo a rename already done. Grouping before any rename is the only way to keep the old files intact.

There is also the case of a failure while staging, for example a format that cannot produce bytes or a read-only target. The files of that source already staged must be taken back, even though the shared batch group holds other sources' files. So I add discard_from(first): it closes and removes the temporaries from that position on and truncates staged_. The destructor becomes discard_from(0). The conversion code records group.size() before staging a source and discards back to it on any exception.

Tests should pin down both behaviours. The first test uses a fault ops whose second flush fails with EIO, and stages a.chn and a.spe in one unit and b.chn and b.spe in another. a.spe's error names a.spe, and a.chn gets the identical text. Both a files keep their old contents, both b files are replaced, and no temporaries remain. The second test stages three files and discards from 1. The size becomes 1 and commit returns one empty text. Only a.chn is created, b.chn keeps its old bytes, and c.chn never appears.